The folder tree keeps its own three-second limit for how long it waits on a drive that may hang when listing folders. The drive map needs that same wait for drives that may not answer. The two should come from one place, so the limits cannot drift apart.

FolderTree::displayDir checks whether the path's drive letter is in m_mayHang. If it is, the folders are listed with platform::ListFoldersWithin and a file-local ListingPatience of 3000 ms; otherwise platform::ListFolders is used. The platform layer's drive map now waits on each drive on its own thread, bounded by a patience that is named in the platform header as DrivePatience, also 3000 ms. If the tree keeps its own constant beside that one, the two will drift apart, and a drive could count as reachable in one place but time out in the other.

So I drop the local constant and pass platform::DrivePatience to ListFoldersWithin. The mayHang test and the plain listing path stay as they are. The value is the same, so nothing the user sees changes. I still need to check that this file includes the header that declares DrivePatience, and probably look for other local copies of the same timeout. There is little to test beyond confirming that the tree uses the shared value.